An image whose download fails, for example because of a timeout, a dropped connection or a 503, currently stays failed for good until the app restarts. Emotes that hit a brief network or server problem then never show. Passing failures should be retried after a sensible wait that honours any Retry-After the server sends. Answers that will not change, such as a 404, or bytes that do not decode, should stay final.

Today `load_one` calls the downloader, and a failed download comes back only as a string. It returns a `LoadOutcome` with no frames, and `run_image_worker` calls `cache->queue_failed(url)` with nothing else. The cache therefore cannot tell a refused connection from a 404 and has no reason to retry. The HTTP layer now reports failures as an `HttpFailure` with a kind, a status and an optional `retry_after`, and offers `http_failure_is_passing` to sort them. I want the image path to carry that through. The downloader switches to `http_fetch_bytes`. `LoadOutcome` gets an `ImageFailure` that holds whether the failure passes and the server's retry hint, and it is handed to `queue_failed`. When the bytes arrive but do not decode, I leave the failure at its default. I expect that means final, but I should confirm that `ImageFailure` defaults to not passing.

On the cache side, `store_failed` and the queue need to accept the failure. They should stamp a retry time for passing failures, using a wait that doubles and is clamped, or the clamped Retry-After. `get` then asks again once that time has passed. Tests should check that each failure is classed correctly, that the wait grows and is clamped, and that a 404 or undecodable file is never requested again.